Several plugin test files each carry their own copy of the same helpers. Each has its synthetic frame with bright dots, a crop helper, a largest-difference function, a Controls alias, and the code that loads the built bundle into a test host and sets controls on an instance. The copies have already drifted: they clamp differently, treat NaN differently and compare bounds differently. The render-through-plugin tests should use one shared set of these pictures and fixture pieces, so the suites agree on what they compare. Their GPU-refusal check should also cover byte images for CUDA and OpenCL, not only 16-bit.

Today this file defines everything it needs for itself. There is a scene function that builds a frame for a given bit depth. It has ramps, alpha between 0.35 and 1, and a 6 by 4 lattice of dots at 6.0 on even coordinates, so a 2×2 reduction keeps the dots whole. The file also has a crop, a maxDifference that clamps the expected value to [0,1] for integer outputs and returns infinity on NaN, and a Controls alias over ParamValue pairs. The RenderThroughPlugin fixture builds a TestHost from VD_BUNDLE_DIR, routes host problems to ADD_FAILURE, creates a filter instance, and has a set() that applies controls. The GPU tests, the look tests and the CLI tests each have near-duplicates of these. The GPU scene has a scale parameter and a zero-alpha cell. The look test's maxDifference rejects mismatched bounds and checks all four channels. The CLI has its own largestDifference.

I want one header under common, PluginPictures.h, in namespace vd::test. It should provide Controls, scene, crop and maxDifference, plus a PluginTest fixture that owns the host and instance and offers start() and set(). RenderThroughPlugin then derives from PluginTest and keeps only its SetUp calling start(), its expected-settings helper and its request builder. The using-declarations for Instance, ParamValue and TestHost, along with kBundle, leave this file because the base class owns them. I keep my local quantum, depthName, view and engineRender, since they are specific to this suite.

Why a shared base rather than a shared free function for starting the host? The fixture state, host_ and fx_, is the same in every plugin suite. The ADD_FAILURE hook on host problems should be uniform too, so a base class is the natural owner. The catch is that the shared versions must keep the meaning each caller relied on. This file calls scene(depth, 4, kFrame) with a depth first, while the GPU file called scene(components, region, premultiplied, scale). The shared signature has to serve both, probably depth-first with optional premultiplied and scale arguments. The same holds for maxDifference: this file passes a region and relies on the integer clamp. The look and CLI tests compared whole images and failed on mismatched bounds. I need to check that the shared version keeps the clamp for integer depths and NaN-as-infinity, and that any overload used elsewhere keeps the bounds check. Otherwise tolerances shift quietly.

The picture content is an edge case of its own. If the shared scene adopts the GPU variant's zero-alpha cell, premultiplied renders here see alpha 0 every eleventh pixel. Any expectation that divides by alpha, or that assumed alpha of at least 0.35, needs a look. The dot placement must also stay on even coordinates at scale 1, for the reduction tests that depend on it.

Separately, the refusal test covers integer depths for CUDA and OpenCL only with short16 plus a queue. Byte images are just as unsupported in GPU modes, and nothing pins that, so I add byte cases for both modes with a queue. Then the only reason to refuse is the depth. I also note in the comment that a successful GPU render is covered by GpuRenderTest. The GPU file's header comment drops its mention of refusals to match.

As for tests, the existing suites are the check: every RenderThroughPlugin, GpuRender, look and CLI test should pass unchanged on the shared helpers. The new byte cases must answer GPU failure and leave the output unwritten, like the existing cases.